The clean-up step that follows an uninstall gives up at once when an installer holds the installation lock. The wanted behaviour is that it waits until no installer runs, and then it leaves any fresh installation untouched. Callers that want the immediate answer should still get it.

Today AcquireInstallerLock opens the named mutex and calls WaitForSingleObject with a zero timeout. An installer that holds the lock therefore makes it return false immediately. An abandoned mutex still counts as acquired. RunCleanup now needs to block until the installer has finished, so the wait time has to come from the caller. I'm giving AcquireInstallerLock a waitMs parameter and passing it straight to WaitForSingleObject. RunCleanup passes INFINITE. Existing callers that want the old try-once behaviour probably have to pass 0, and I still need to check each call site and the declaration in the header.

The early return on an existing handle stays, and so does closing the mutex on failure. Because the uninstaller releases the lock before its last message, an installer can slip in during that time. The clean-up then checks whether a Pelmora.Exe stands beside any listed file and, if so, leaves everything in place. A test should cover the clean-up waiting on a held lock and a try-once caller still returning false immediately.